Several controls define the same PC key codes on their own. The text view keeps private constants for Ctrl+Home, Ctrl+End, Alt+comma, Alt+dot and Alt+F2. The scroll buffer keeps a long private table. The dialog procedure switches on bare numbers. Key codes should come from the shared key-code definitions, so that every control agrees on them and they are easier to read and maintain.

KlvTextViewKey switches on KLVK_ names from the shared header for most keys, such as KLVK_PGDN, KLVK_LEFT, KLVK_RIGHT, KLVK_HOME and KLVK_END. The exceptions are five file-local constants in the anonymous namespace: kCtrlEnd = 373, kCtrlHome = 375, kAltComma = 307, kAltDot = 308 and kAltF2 = 361. The scroll buffer repeats four of those numbers (all but 361) in its own private table, and the dialog procedure lists raw literals. If one copy is wrong or changes, the controls quietly disagree. I could keep the local constants and only check that they match, but the header already holds the core key codes. So I am adding the missing codes there and switching every user over. That means the Ctrl/Alt arrow and paging keys, Ctrl+minus, Alt+comma/dot, F10 and Alt+F2.

The values must stay exactly the same: Ctrl+Home is 375, Ctrl+End 373, Alt+comma 307, Alt+dot 308 and Alt+F2 361, so behaviour does not move. Once they come from the header, I delete the local constants so no shadowing copies remain. A test should send each of these codes to the text view and check the result. Ctrl+Home should set top to 0 and Ctrl+End should set it to topLimit. Alt+comma and Alt+dot should shift left by one within its bounds, and Alt+F2 should print and return KLV_OK.